Every place that loads, fills or simulates a dive has to recompute its derived values by hand. Some call sites rebuild the ceiling curve and some do not, and the Pelagon converter returns dives with header values where derived ones belong. Dives should come out whole and consistent everywhere.

Today in DivePlanner::addDive and addDiveFrom, after a dive is read or filled, I call computeStatistics() and then recomputeDerived(false), and deliberately skip rebuilding the ceiling. The same two-call sequence repeats in applyDefaultProfile and in the simulation. PlanningPanel and the download path instead run three calls that include rebuildCeilingProfile(). The order and the ceiling choice are left to each caller, and that is how the converter ended up returning partly derived dives. I want one entry point, refreshDerived, that takes a Dive::CeilingCurve choice. Planned dives pass Keep because their ceiling comes from the simulation or the plan, and rebuilding it would overwrite that. A bool would hide that intent, as the current recomputeDerived(false) already does.

The converter calls refreshDerived() itself, so download no longer recomputes, and its dive can become const. The converter tests change with it. maxDepth with no lines becomes 0.0 rather than the header's 41.5. The times test checks maxDepth, the deepestPoint flag and the line speed without any recompute by the caller. I still need to check for other callers of the old trio.